The simulated server has no offsets cache, although a real host keeps one under ArkApi/Cache next to the game and writes it when it starts. Without one, plugins and tests cannot see or exercise that cache. The server should write it from what the game knows at startup and rewrite it when game names change while no plugin is loaded. It should also be possible to break the cache from the host console.

Today Server owns the log sinks, the game, the plugin host and reflection, but nothing models the host's offsets cache. I am giving Server a HostOffsetsCache rooted at Win64Dir()/ArkApi/Cache and built on reflection_, exposed through OffsetsCache(). It is declared after plugin_ and created after it, but since the destructor resets plugin_ explicitly first, it is destroyed after it. The constructor writes a first generation right away. If that write throws, the server must not exist half-built: I reset plugin_, game_ and logs_, clear current_server, and rethrow. That matches a host that will not start plugins without its cache.

For a game name that is forgotten or given, I hook reflection_.OnChange. The hook rewrites the cache only when the plugin is not loaded. While a plugin runs, it keeps seeing the cache the host loaded at its start. The destructor must clear that callback first, before the members it touches go away. The host console command also needs a "cache" control that goes through RunCacheControl. A lock query, OffsetsCacheFileLocked, must tolerate there being no current server. Tests should pin down the startup write, a rewrite after forget or know with no plugin loaded, no rewrite while a plugin is loaded, and cleanup when the first write fails.